Some test source lines run past the project's line-length limit. One is the Connect call in the DS-analyzer test that has no head, and another is a case-table entry in the inputs window tests. They should be wrapped to fit, with no change to behaviour, so the formatter and style checks stay clean.

In DsAnalyzerWithoutAHeadShowsTheHeadsAndConnectsOne, the first argument to Connect is a braced list holding "--model", "KV-4420DS", "--set" and a long KV4420DS settings string with the HostName and DevList entries. All of it sits on one line, and together with the indentation it goes past the column limit. The neatest break falls after "--set". The settings string then moves to its own continuation line, aligned under "--model", the first element inside the opening brace. The model and reply arguments stay where they are. I don't want to split the string literal itself. Adjacent-literal concatenation would work, but the DevList value is easier to read and search for when it stays whole.

The inputs window table has the same problem in its "trailing letters" row, so I break after the fourth field there too. No test meaning changes. The existing tests should still pass, and the formatter should leave both spots alone afterwards.